The command-line tool's refusal tests only check an unknown option placed after a render command, with a stray extra word trailing it. An unrecognised option given before the command word should also be refused with "unknown option --bogus" and exit code 2, so option checking doesn't depend on position.

The RefusesWhatItCannotDo table pairs a command line with the expected message and exit code. The current bogus-option entry builds its line as render followed by "--bogus render". That puts the unknown option after the positional arguments and leaves an extra "render" word at the end. The case is muddled: if argument handling changes, that trailing word could be rejected as a surplus argument, and the test would then be checking a different error than the one it names. It also never covers an option that comes before the command word.

I'll rewrite the entry as "--bogus " followed by render, so the unknown option leads and the rest is an ordinary render invocation. The expected text "unknown option --bogus" and code 2 stay the same. That pins the behaviour that matters: an option the tool doesn't know is refused whatever its position, with no stray argument to muddy the error. The parser code probably needs a look to confirm that it checks options ahead of the command and reports them with that exact message.